The device-connection class mixes raw UDP multicast handling (socket, interface choice, ports, gathering replies) with the window's concerns: message boxes on time-out or network failure, and handing on search results. That makes the network logic hard to test or reuse without the GUI. The wanted outcome is that the window's connection only reports failures to the operator and forwards results, while the request mechanics live elsewhere.

Today ORV_CONN2DEVICE owns a QUdpSocket pointer and a devicePort of 10086, and its source holds the multicast group, local port, reply wait, gathering slices, receive-buffer size and datagram reading. Every request goes through sendAndWait, which blocks on waitLoop until a reply is read or the request times out. The raw protocol work and the operator-facing parts share one class, so none of the request logic can run without the window. I move the socket work into a LinkCore member, constructed with this as parent, and include its header in place of the forward declaration. The class keeps lock, waitLoop and expectedSyn, the busy-flag checks and the JSON building.

sendAndWait's third parameter becomes isSearch rather than logSocketInfo, since what matters now is whether the call is a search. A clearReply helper resets reply state between requests. A showFailure helper turns a LinkCore::Status into the message box, so time-outs and network failures are reported the same way everywhere. BusyScope gives way to QScopedValueRollback. Tests should pin down that a second request is refused while one is in flight and before any search has made a socket, and that the busy flag is cleared on every return path.